Several source files wrap lines shorter than the project's formatter now allows, so running the formatter would rewrite them. Bring the standalone main window, the recovery dialog and the recovery end-to-end test in line with the current column limit, so formatting checks pass and future changes stay free of unrelated whitespace churn.

The main window source splits short things across lines. The one-line helper `seconds()` in the anonymous namespace is written as a three-line body. The construction of `MFXRecoveryDialog question` in `offerLeftCopies()` is aligned under the opening parenthesis, with the `FXStringFormat` call broken again. The wider column limit probably lets the `seconds()` body sit on one line. The dialog construction still does not fit on one line, so the formatter breaks after the opening parenthesis instead and puts `this` and the format call together on one continuation line. Only whitespace changes. The message text and the `ask()` switch stay the same.

I am not tweaking these by hand. I let the formatter produce the layout, because hand edits would drift again. The same pass reflows the `&Restore` button in the dialog and the directory loop and `EXPECT_NE` in the recovery test. No behaviour changes, so I need no new test. Existing tests still building and passing, plus a clean formatter check, are enough.